The reader fuzz tests cover the log reader and other decoders, but nothing fuzzes the decoder for the records snapshot (id-to-slot map, tombstones, per-slot metadata, dirty set, slot count). That decoder reads bytes from disk on restore, so corrupted or truncated input has to be rejected cleanly rather than crashing or allocating without bound. I want it fuzzed like the other readers, including inputs whose trailing checksum still matches.

The fuzz file already has the pieces I need: a `Mutator` seeded from `kSeed`, `CapAllocations` to keep runaway sizes from a corrupt length field in check, and the pattern of mutating a known-good encoding `kMutationsPerReader` times. The snapshot codec comes from its own header, which I include next to the others. For the seed I build a `RecordsSnapshot` that exercises every field. It has forty ids mapped to slots 0 through 39, a deleted range from 40 to 60, metadata on every third slot, a dirty range, and `slot_count` of 60. Each section then has real content for the mutator to corrupt.

The catch is the trailing CRC. Almost every random mutation breaks it, so the decoder would only ever reach its checksum check and bail out. To also reach the field-level validation behind it, I recompute `crc32` over all but the last four bytes and write it into the tail on about half the mutations, chosen with `mutator.below(2)`. I only do this when the buffer is at least four bytes. A successful decode is allowed; I just touch the decoded fields, summing cardinality, slot count, id lengths and slots, so a sanitizer sees any bad memory. The expectation on the sum is deliberately trivial. The test pins down no exact rejection behaviour, only that decoding never crashes, never over-allocates, and yields a walkable structure whenever it succeeds. I use seed offset 3 so the mutation stream differs from the other readers.